The display backends (the X11 one and the terminal one) call straight into the window manager and the Win32 layer. They call deliverPointer, deliverKey, wakeMessageLoops and composeScreen as free functions, and the X11 backend uses InvalidateRect, SetWindowPos, PostMessageA, PostQuitMessage, GetWindowRect and ClientToScreen. This ties each backend to the rest of the subset, so it cannot be tested or reused on its own, and the layering is muddled. Backends should only talk upward through a narrow interface that is handed to them when they open. They should also stop querying window geometry themselves. Visible behaviour must stay the same.

Today the X11 backend gathers its work while holding its own mutex. It collects pointer, key, invalidate, place, close and quit actions into a vector and then runs them after the lock is released. runActions calls the window manager's deliverPointer and deliverKey directly, and it uses Win32 calls for the rest: InvalidateRect for an expose, SetWindowPos for a placement the window manager made, PostMessageA(WM_CLOSE) for the close button, and PostQuitMessage(1) when the connection is lost. The watcher thread and the window create and place paths call wakeMessageLoops as a free function. presentX11Window goes further and calls GetWindowRect and ClientToScreen to find where the client area sits inside the frame. The terminal backend does the same kind of thing with composeScreen and wakeMessageLoops.

I want every upward call to go through a Sink, passed by const reference to the open function (openX11, openTerm) and kept as a pointer in the backend state. The Sink carries deliverPointer, deliverKey, windowExposed, windowPlaced, closeRequested, quitRequested, wakeMessageLoops and composeScreen. Then the backend depends only on a backend header instead of the full display header. Whoever opens the backend decides what "exposed" or "placed" means. That is probably still InvalidateRect and SetWindowPos, but from the window-manager side. windowPlaced takes a RECT, so I convert the stored x, y, width and height into left, top, right and bottom there.

The existing locking rule limits where the sink is called. The state comment says the mutex is never held while taking the window manager's lock. I restate it as "never held while calling the sink", because the sink is exactly that upward path. So createX11Window, placeX11Window and pumpX11Events read s.sink into a local while they hold the lock, and they call wakeIf or runActions only after the lock is released. wakeIf takes the sink pointer explicitly. The watcher thread gets the sink as a thread argument and does not read it from the state, so it never needs the mutex just to wake the loops. The terminal's watchTerminal and drawIfDue follow the same pattern.

For presentation I considered putting a "client offset" query on the Sink. Passing the client origin as a POINT parameter to presentX11Window is simpler. The caller already knows the window's frame, the backend stays free of window lookups, and no call back into the window manager is made during a present. The presenting caller now has to compute that offset, in the way the removed GetWindowRect/ClientToScreen code did, and fall back to 0,0 on failure. That still needs doing wherever the present entry point is dispatched.

There are edge cases to handle. createX11Window can run when the connection is not usable and return early with a sink that was never used. That is fine, because wakeIf is skipped on that path. pumpX11Events returns before touching the sink when there is no display. If the display exists, openX11 set s.sink, so dereferencing it in runActions is fine. The Sink must outlive the backend, since I keep a pointer to a reference argument. The watcher also keeps its own copy until it joins in closeX11. Related to this, GetGuiResources moves to subset::user::userObjectCount from the window-manager header, as part of the same untangling.

A test can now open a backend with a fake Sink and check the outcomes. An X11 close button should give closeRequested with the right HWND. A lost connection should give quitRequested(1). An expose should give windowExposed. A window-manager placement should give windowPlaced with the RECT correctly formed from the geometry. Presenting with a nonzero client point should offset the picture. The test should also check that no sink call happens while the backend mutex is held, for example by having the fake try to take a backend-facing entry point from inside the callback.